The test sources are formatted by hand and do not match one style. Include lists are not in sorted order. Trailing comments use two spaces in some places and one in others. Long table rows in the download tests wrap at arbitrary points, so row fields are hard to line up and read. The wanted outcome is that these tests look the way the project's formatter would lay them out, so that a format check stays quiet and later edits to the tables show only real changes. How the tests behave must not change.

This file holds two large table-driven tests. One walks rows of server answers (204, 304, 206, a 302 without Location, 503, short bodies, bodies longer than announced, a stop, a removed folder) and checks what the folder holds afterwards and how the row's tool tip begins. The other walks what the folder already contains and checks which name the finished video takes. The rows were wrapped by hand. Some pack three or four fields on a line and then break at a comma partway through. The `Row` struct's trailing comments are padded with two spaces, and the include block puts `<filesystem>` before `<cstdlib>`.

The issue is style, not logic. The other test files in the project are being brought to the same layout at the same time. There, main headers come first, trailing comments get one space, and long calls and initializers are rewrapped. So I want this file to match what the formatter produces. Hand-tuning the rows again would drift the next time someone adds a case.

The rule I apply to the tables follows the formatter's behaviour. If a brace-initialized row fits within the line limit, it stays on one line. The "stopped" row, for example, joins back into a single line. If a row does not fit, every field goes on its own line, aligned under the first. That makes the 204, 304, 206 and similar rows long, but each column now sits in the same place, and a reader can scan status, expected files and reason without counting commas. The same applies to the file-name table rows such as "the user's file and (2)" and "another video's partial and final". Inside the `Row` struct, the trailing comments are realigned with a single space before `//`. The two includes swap into alphabetical order inside their angle-bracket group.

The longest lines after this, for example the 206 row's `Head(...)` expression and the "longer than announced" reason text, still fit within the limit. String literals are not split and the expression need not be broken further, so they stay as they are. That works because they are each on their own line now. I must not alter any literal, any byte count such as 10000, 46, 102400 or 400000, or any expected message text while reflowing. Those strings are exactly what the tests compare against.

Nothing outside formatting changes here. The matching reflows in the header-parsing table, the chunked-read test and the file-name tests belong to the same pass, and the include reorder in the file-name test moves its own header to the top. Any other test file the formatter would touch probably needs the same treatment, so a project-wide check passes rather than only this file.

The check is that the tests compile and report exactly as before, with the same number of rows and the same expectations. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is the formatter's and not another hand arrangement. Comparing the token stream before and after, ignoring whitespace, is a quick way to be sure no row field moved or changed.